The Deck Charts window works poorly on small screens and in small windows. It opens at a fixed size that can run past the edge of a small display. Each chart insists on a fairly large minimum size. The count axis packs so many ticks that its labels collide or disappear when the window is shrunk. The card-type pie also puts its slice labels beside a small pie, where they do not fit. I want the window to open at a size that fits the screen, the charts to shrink further, and every label to stay readable at small sizes.

Right now the DeckCharts constructor calls resize(780, 620) without regard to the screen, and viewOf gives every QChartView a minimum of 280 by 220. With several charts laid out together, those minimums add up to a window that cannot shrink much. I want to open the window at 820 by 660 but clamp it to the available screen. I'll use the resizeWithinScreen helper from ui/window_size.h so the clamping logic is not written again here. That header probably already exists for other windows, but I need to check its signature and that it accepts a size pair. I'm lowering the chart minimum to 240 by 190 so the layout can actually shrink.

The crowded axis comes from countStep. It picks the smallest step from the 1, 2, 5 series that reaches the top in at most ten steps, so the axis can show up to eleven labels, which collide in a short chart. Changing the bound to five steps (most <= 5 * step) halves the worst case, and I'm updating the comment to say why. The edge cases worth checking: most of 0 or 1 should still return a step of 1. Values on the boundary should still return the smaller step, for example 5 gives 1, 10 gives 2, and 25 gives 5. Anything that multiplies the step into a tick count should still work with the change. A test on countStep should pin down exactly those boundaries.

For the pie, the slice labels next to a 0.6 pie spill out of the chart and get clipped at small sizes. Rather than shrinking the label font, I'll drop setLabelVisible on each slice and show the legend on the right instead. The slice names already carry the kind and its count, so the legend text says the same thing. Since the labels no longer take room around the pie, the pie can grow to 0.8. I'll add a comment by the legend line explaining why labels are off.

Finally, I'm widening the cost bars to 0.9 of their category so the bars stay visible once the chart gets narrow. Other charts may need the same treatment, but for now I'm only touching these.